Values given on the command line with the command's --set option are applied only after the settings file has been loaded and its switches derived. An override of DoublePopulationMode, LDDProportion, AllowBairdEfficientLattice or LGMVegetationFile therefore changes the stored text but not the population count, lattice or long-distance kernel. Overrides should behave exactly as if they had been written in the file.

Today TCommandWorkflow::loadWithOverrides and buildWorld call settings_.load with only the file name and then run applyOverrides. By then TSettings::load has already derived its switches from the file's values: the number of populations, the efficient lattice, whether an LGM vegetation file is present, and whether the all-cells LDD kernel is ready. An override only rewrites the value text afterwards, and the switches stay stale. I could re-derive the switches at the end of applyOverrides, but then the derivation would run twice and the ordering would stay easy to get wrong. Instead I'll give load an optional list of key/value pairs. It sets them with setValue right after reading the lines, in the given order, and before readFlags_ is rebuilt and the switches are computed. The default of an empty list keeps existing callers unchanged. Both workflow call sites then pass options_.overrides. Whether applyOverrides still does anything useful needs a look.

The test loads one file twice. The first time it overrides LDDProportion and AllowBairdEfficientLattice, then checks that the LDD kernel is ready, the lattice is efficient and the text value reads "0.2". The second time it sets DoublePopulationMode to 1 and names an LGM file. That should give two populations and an LGM file present, and no LDD kernel, since two populations rule out long-distance dispersal.